The photometric import code and its tests do not match the project's formatter's layout. Trailing comments are aligned to odd columns. Long calls and initializer lists are wrapped differently from how the formatter would wrap them. Running the formatter therefore produces noisy changes. Bring the import sources, headers and tests in line with the formatter, without changing any behaviour or output text.

In this file, `imported_table_files` builds each table's text with a call to `distribution_file_text`. The call breaks after the first argument and puts the long description string and `decimalSeparator` on the next line. The line-length limit lets the description join the first line, with `decimalSeparator` moving to the continuation line instead. In `import_summary`, the `wrote:` line concatenation splits before `", "`. It fits better with `", " +` on the `angle_range` line and `f.use + ")\n"` on the next. The strings, arguments and order stay exactly the same, so the summary and file bytes do not change.

This is a layout-only pass, so I take whatever the formatter produces rather than hand-aligning. That way the next run leaves these files alone. The other files get the same treatment. In the headers, trailing comments in `HorizontalSymmetry`, `PhotometricData`, `PhotometricImport` and `ImportedTableFile` are realigned. In the tests, the long initializer lists and `EXPECT_EQ` lines are rewrapped. No test needs to change in substance. The existing expectations on the file bytes and summary lines already pin the output, and they should still pass untouched.